When a statement has to wait, whether on the database server or on another writer of the same file (for example a row that another client holds locked), the program's windows stop repainting and the program looks hung until the wait ends. While it waits, the windows should keep painting and show a busy cursor. No user input, timer or signal should be acted on until the statement finishes, so that nothing calls the engine again mid-statement.

The session now exposes a static TSession::setWaitHook, which the engine calls about every tenth of a second during a wait and passes the milliseconds waited so far. At present the program registers nothing there, so the GUI thread blocks inside the engine call and nothing repaints. In startUp I will register a hook that calls QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded. That keeps paint events flowing while keys, clicks, the signal socket notifier and timers wait their turn, so nothing can re-enter the engine. A full nested event loop is the wrong fit because it would dispatch exactly those events.

For the cursor, a static busy flag makes setOverrideCursor(Qt::BusyCursor) run only once per wait, which keeps the override stack balanced. Restoring it with a 50 ms single-shot QTimer works because timers are held back during the wait, so the restore fires only after control returns to the main loop. This needs a QGuiApplication include. In shutDown I clear the hook before the forms and session are torn down, so a late wait cannot touch a dying GUI. A server test with a second client holding a row lock checks that the post fails with RecordLocked in under six seconds and that the hook is called at least ten times.